The member form's validation helpers return bool flags. Every caller has to check the flag and return early, and a missed check lets a half-validated form go on to save or print. Invalid input should instead stop the operation on its own, the same way the rest of the entry code already handles refusals.

Right now CheckLevelAndPassword, ReadValidUntil and CardTyped all return bool and work by calling Refuse, which shows a message and sets focus. The valid-until date comes back through an out-pointer. Every caller in the issue form, the edit form and the reminder and count handlers needs an "if (!…) return" guard. Other dialogs, such as TFormxzjb::Read, TFormxzyfzl::Check and TFormfyxf, are moving to a model where Refuse throws EntryError. In that model the helpers can be void, and ReadValidUntil can simply return the QDate, or a null date when the box is unchecked or blank.

I'll rename CardTyped to RequireCard so the name matches its new void form. I'll also update the header comments for CheckLevelAndPassword and ReadValidUntil, the first to say the refusal now goes through EntryError. The callers then just call the helpers. ReadForm in the issue and edit forms returns its struct by value, and Save and Print drop their guards. I still need to confirm that Refuse really throws and that something catches EntryError above each button handler, such as RunEntry or a top-level handler, so that a refusal doesn't escape uncaught. Tests should pin down that a blank card, a blank level, mismatched passwords and a bad date each abort with the right message and focus, and that an unchecked valid-until gives a null date.